The benchmark's baseline call to the bare server process addresses it by its well-known bus name. The client library reaches an object's process by its unique connection name instead, so the baseline is not measuring the same kind of call. The baseline should address the bare process the way the library does, so the two timings can be compared fairly.

Right now Setup starts the bare server with kBareName and polls bus.HasOwner until that name has an owner or 60000 ms pass. BareCall then builds an Invoke method call on "/Bare/1", interface "Zvn.IDispatch", with kBareName as the destination. The library call it is compared against goes to the object's process by its unique name. Going through a well-known name probably means the bus daemon has to resolve it to the owner, which is work the library path avoids. That cost ends up in the baseline and skews the comparison.

My plan is to resolve the unique name once, right after the wait loop, by asking the client connection's bus interface for serviceOwner(kBareName). I store the result in a new bareOwner member and have BareCall send to it. Resolving once keeps the lookup out of the timed loop. If the reply is invalid, for example because the server never came up before the timeout, I fall back to kBareName so the benchmark still behaves as it does today. This needs the QDBusConnectionInterface and QDBusReply headers. A quick check is worthwhile: bareOwner should hold a unique name starting with ":" whenever the bare server is running.